The source tree doesn't follow one consistent formatting style. Some lines run well past the project's column limit, and include order and indentation vary from file to file. That leads to noisy diffs and review churn. The code should be brought into line with the formatting convention, with no change in behaviour.

In this file, two lines break the column width the rest of the tree follows. One is the About3 entry in the kEnglish table, where the long English sentence sits on a single line. The other is LanguageTexts::Set, written as a one-line body. Other files have the same kind of drift: over-long signatures and calls, four-space class bodies, and the session/LanguageTexts.h include out of alphabetical order. I want a formatter-style pass, not hand edits scattered around. For About3 I split the literal into adjacent string literals, which the compiler concatenates. I have to keep the space after "no" at the break, or the text will change.

Behaviour has to stay the same. The about sentence should come out byte-identical, and Set should still store into m_replaced under the key. A test that looks up Text("About3") and checks the full sentence, plus a quick Set/Text round trip, would pin this down. The rest of the pass should be whitespace and include ordering only.